The message editor window and the make (edit) window each carry their own copy of the same tool-window plumbing: reporting and setting the outer rectangle, minimized state, showing without being modal, closing quietly, and enabling controls. The message editor's port also names its control accessors differently from the rest (selected, select, checked, fillColor). I want one shared way for both windows to expose these basics, with matching names for list selection, check state and colour swatches. That way the commands, and the fakes used in tests, treat every tool window alike.

Today FormText derives from both FramedWindow and TextWindowPort, and implements every port member itself. outerRect just forwards to FramedWindow. isMinimized forwards to QWidget. showWindow calls showInFront then activateWindow, and closeWindow simply hides. setOuterRect calls keepSmallestSize, resizes the outer frame and then moves it, sizing first so the placement keeps the whole window on screen. NoTextWindow repeats the same set as no-ops. FormMake builds on FramedWindow too and probably needs the same members, so this is duplicated per window.

My plan is to move the window-level members into a shared ToolWindowPort. TextWindowPort will extend it and keep only what is specific to the message editor. FormText then derives from FramedToolWindow<TextWindowPort>, and NoTextWindow from NoToolWindow<TextWindowPort>, so the common behaviour is written once. setEnabled also belongs with the shared port, so it leaves TextWindowPort and NoTextWindow, though FormText still overrides it with its findChild lookup. The one thing FormText still needs is its smallest-size rule. So I keep a narrow resizeTo(QSize) that calls keepSmallestSize and then resizeOuter. A size below the smallest is taken as the smallest. Moving and the size-then-place ordering presumably live in the shared base now, and I need to check that it still sizes before it moves.

I also rename the control accessors to selectedListEntry, selectListEntry, isChecked and setColor, probably to match the naming elsewhere. Their behaviour stays the same: -1 when the combo is missing, false for a missing checkbox, and a silent no-op on a missing swatch. FormMake moves to FramedToolWindow in the same way. Its send wrapper that checked quiet_ goes away, and its connections call send_ directly, so I need to confirm that nothing still relies on quiet_ to mute commands.

Every caller of the old names in the text commands, and the test fake that records calls, has to follow the renames. Tests should pin down that resizeTo clamps to smallestOuterSize, that a shown window comes to the front and is activated as before, and that NoTextWindow still returns -1 from selectedListEntry and false from isChecked.